Opening a picture for row-by-row reading checks the file's magic bytes against its own hard-coded list of BMP, JPEG and PNG signatures. It reports failures as Japanese text strings. It should instead use the same format detection as the rest of the image code and return typed errors. That way callers can tell "not streamable" apart from real failures, and the refusal is worded in one place.

Today openRowReader opens the InputFile and reads up to 8 bytes. It matches 'BM', FF D8 FF or isPng itself and dispatches to openBmpRowReader, openJpegRowReader or openPngRowReader. Anything else gets a notStreamable result with a fixed Japanese message. This duplicates detection that the format registry now owns, and it bakes wording into the stream code. The other readers are moving to Result and ErrorKind as well, so these strings no longer fit.

I'll delegate to formatOfFile and ask the found format whether it streamsIn(). If it does, I call its openRowReader. A failed open or a detection error other than UnknownFormat is returned as is, since real read failures must surface. Unknown contents and formats that cannot stream both become ErrorKind::NotStreamable, so the whole-picture path gets the file and words the refusal. A test should check that an empty or garbage file yields NotStreamable rather than a read error, and that a short or failing read still reports the read error. It should also confirm that BMP, JPEG and PNG still stream. The registry entries probably need streamsIn and openRowReader hooks set for each of those three.